In the defaults test that checks every type is written with the page's conversion and read back in its native form, one assertion about empty reads is laid out unlike its neighbours. It breaks straight after the opening parenthesis. It should read like the surrounding checks, with the same meaning and the same expected values.

The check runs a single JavaScript expression through js(). That expression collects D.get on a missing key for 'bool', 'int' and 'float'. It also collects typeof for the plain, 'url' and 'object' reads, for an undefined key, and for the mis-cased type 'Int'. The result is compared with a Json array of false, 0, 0 and five "undefined". Right now EXPECT_EQ( sits alone on its line and both arguments are indented under it. The other assertions in this test start their first argument on the EXPECT_EQ line and keep the second argument on that same line. That is probably what the project's formatter produces.

I'm only going to reflow the lines: the first argument goes after EXPECT_EQ(, and the string fragments are rewrapped to fit. I'll concatenate the fragments carefully so every space and comma stays put. That way the evaluated JavaScript and the expected array stay exactly the same, and the test should pass just as before.